Bypass in the AAX adapter does not behave like bypass in VST3. When Pro Tools toggles master bypass, the plug-in stops processing and copies the raw input straight to the outputs. Because the host still compensates for the reported latency, the audio jumps in time and clicks at the switch. When bypass is turned off again, processing resumes from stale analysis history. Bypass should keep the audio aligned, crossfade smoothly, and sound the same as in VST3.

Separately, the host calls the chunk save, size, compare and load operations from its own threads with nothing coordinating them. A save or compare can see state that a concurrent load has only partly applied. Each of these operations should see a whole state.

Today `renderSlice` checks `bypassed()` and, when it is set, memcpys the inputs to the outputs and zeroes any extra outputs. It never calls `processFromHost` in that case, and `renderAudio` even swaps the transport for an empty `HostTimeInfo`. The dry path therefore carries no latency delay and no fade, and the client's analysis freezes while bypassed. The VST3 side already avoids all of this with a mixer: the client always runs, and the mixer crosses over to the input delayed by the latency. That mixer lives under the VST3 format, and its fade length is a local constant there. Rather than write a second AAX-specific crossfade, I move the mixer into the shared client area. I also put the fade duration and a `fadeFramesAt` helper on it, so both adapters compute the fade the same way. The helper returns at least one frame, including for a NaN rate.

On the AAX side, `resetFor` is where the client learns its rate, channels and latency, so it must also prepare `bypassMixer_`. It uses `maxOutputs()`, `latencyFrames(rate)` and the current `bypassed()` state, so a reset that happens while bypassed starts fully dry with no fade. The prepare call can allocate. That is acceptable because resets normally happen off the audio thread. The comment's remaining case, a reset on the audio thread, only happens when the host changes rate or channels unannounced. It is probably worth a look.

For the chunk calls I add a lock that only host threads take; the audio thread never touches it. It is created in the constructor so that no call site pays for first use, and each of the four chunk entry points holds it. It is declared mutable because three of them are const.

Tests should check the following:
- A bypass toggle fades over the expected number of frames.
- Bypassed output equals the input delayed by the reported latency.
- The client is still called while bypassed.
- A save that runs concurrently with a load returns either the old state or the new one, never a mix of the two.